Starting the capture graphs lists the machine's media devices again for every name the open tries. A device whose audio is only matched by the last known name lists the capture devices many times, and each listing is slow on a real system. Each kind of device should be listed only once per start, and tests need a way to count how many listings happen.

Today CGraph::FindFilter calls tarvix::media::enumerateDevices(category) on every call. When the start code walks a list of candidate names for one device, each attempt re-probes the system, and the test comment notes that this used to add up to ten listings of the capture devices. My plan is for CGraph to keep a map from category to the entries it has listed, filled on first use and cleared in CreateGraphBuilder and ReleaseGraph so that a new graph sees fresh devices. I cache in the graph, not inside enumerateDevices, because a cache that lives there would hide hot-plugged or renamed devices across starts, and the existing renamed-device test depends on seeing those.

For tests I want an observable count. This header gains deviceProbes(), returning a uint64_t and so needing <cstdint>. It is backed by an atomic counter that enumerateDevices bumps just before it asks the source to list. Stock filters are documented as always coming from the framework, and they are not counted. The new test points identity.audioCaptureName at a name that only a late try matches, starts the graphs, and expects exactly two probes: one for video and one for audio.